The tolerance engine cannot draw each part's value independently once a circuit has parasitics. The compiled chain merges stages freely, so two bought parts can end up folded into one capacitance, inductance or loss field, and nothing records which arm holds which part. The chain should be able to keep every bought part's value and loss in a field of its own and report, for each arm, which parts it holds. Fixed parasitics may still merge in. Evaluating a single circuit should keep today's fewest-arms result.

Today chainarms compiles a CircuitModel (or a Ladder, through circuitmodel) into ChainArms by merging consecutive stages of one side. inseries adds resistances and inductances, combines capacitances in series, and makes a Pair from a series-type stage and a tank when pairs are allowed inside a shunt arm. That gives the fewest arms, which suits evaluating one circuit. But a ChainArm carries only a kind, a side and values. Once two parts' values are summed into one field, the tolerance engine cannot perturb one of them alone. It also cannot tell which arm or field a given part lives in.

I'll give chainarms a merging mode with a default of Exact, so that existing callers behave as before. A PartsApart mode is for the engine. Each ChainArm, and each internal Stage, records the components()-order index of its capacitor, inductor, tank capacitor and tank inductor, with -1 meaning none. In PartsApart, two series-type stages that both hold parts do not sum. In a series arm they stay as two arms. Inside a shunt arm they become a Pair, with the inductor taken as a tank that has no capacitance. Stages holding no parts, such as a Cp or a node capacitance, still merge, as long as no capacitance ends up holding more than one bought capacitor. Without parasitics both modes should give one arm per branch.

The engine plan then counts arms rather than branches. It needs a per-part feed (arm, tank or not, fixed pF sharing the field, loss ownership) and a bound on arms, probably four per branch. Tests should pin down three things. Exact output is unchanged. PartsApart never puts two part indices into one field. Both modes agree on arm counts for parasitic-free ladders. The two-Pairs-in-one-arm SynthesisError should still fire.